The simulator can only run on a process whose settings (km, T1, T2, tau, sigma) are typed into the visible process fields. That makes it useless for an identification exercise, because the student can simply read the answer off the form. Teachers want to hand out a process file, load it through a right-click menu on Load Pars, Save Pars or Simu, and have the loop run on it with its settings shown as "hidden" everywhere. Unloading the file should bring back the process that was open before. Saving and loading parameter sets must keep working and must not leak the hidden values.

Today TForm1 has four file dialogs (OpenDialog1, SaveDialog1, OpenDialog2, SaveDialog2), indexed into a four-slot dialog_names_ array. The process settings live in ControllerState and reach the fields through ShowValue. Nothing lets the loop run on settings the window should not display. I need a fifth dialog kind, OpenProcess, titled "Load process" with a *.process filter. dialog_names_ has to grow to five, or indexing by the enum overruns the array.

The central piece of state is an optional LoadedProcess. It holds the file's path, the file's settings now in force, and the process that was open before the load together with its Simulation flag. I could keep only the path and re-read the file when needed. Keeping the prior settings is what makes "Unload process" return to the earlier process without asking the user, and what lets Save Pars write the old process where the hidden one would stand. Save Pars then names the file instead of its settings, with process_hidden cleared on the copy it writes. LoadedProcessFile() exposes the path, or an empty string, for tests and for other units. I note that loaded_process_ is touched only on the window's thread.

For hiding, I don't want every caller to remember the rule. ShowValue is the funnel all process-field writes pass through, so it checks loaded_process_ and ProcessFields() and writes "hidden" there. HideProcess applies the settings through ApplyProcessSettings, which uses the same setting rules as the fields plus Discretise. ShowProcessGroup sets the group's state and the hidden tooltip, and RestoreOpenProcess undoes it. CalcPar would design straight from the true settings, so it refuses while a file is loaded.

The edge cases sit in Load Pars. A set may lack some process keys, so it loads over the restored open process, never over the hidden one. If the load fails outright, the hidden process is put back and the message shown. If the set names a process file, that file is loaded again afterwards. LoadProcessFile returns false and changes nothing when the file can't be read, so the set's own process stays in force. Other pieces need changes alongside this one: the wiring (WireProcessMenu from WireControls), the slots LoadProcessClick and UnloadProcessClick, the tooltips, and the new include of files/ProcessFile.h.

Tests should pin down several things. After a load, every process field reads "hidden", including after later ShowValue calls. Unload restores the earlier values and the Simulation flag. A saved set contains the file name and the prior process rather than the hidden numbers. Loading that set brings the file back, and falls back to the set's own process with a message when the file is missing. A failed Load Pars leaves the process hidden, and the OpenProcess dialog remembers its own last name separately from the other four dialogs.